The main window's query for whether the repeater has timed out is named `TimedOut`, with a capital first letter. Every other accessor on it is lower camel case, like `keyedTransmitter`, `enabled` and `text`. Callers have to remember the odd spelling. It should be spelled `timedOut` everywhere. Some over-long lines also need rewrapping to the project's formatting.

The main object's accessors are all lower camel case (`text`, `value`, `enabled`, `timer`, `keyedTransmitter`) except `TimedOut`. I want to rename it to `timedOut` rather than add an alias beside it. Two spellings of one query would only keep the inconsistency alive. The rename has to reach the declaration and every caller at once or the build breaks. The callers include the start-up test, the panel test, the safety test and the replay runner's `showTarget` for `Target::Kind::TimedOut`. The scenario keyword the replay runner matches stays as `Target::Kind::TimedOut`. Only the C++ member call changes, so existing scenario files should be unaffected, though that parsing probably still needs a look.

While I'm in these files, I'll reflow the lines that run past the column limit. That covers the `EXPECT_EQ` message stream in the start-up test and `WindowModel::definition`, and I'll also rewrap the `operations` array and the ternary in `isTooSmall`. These are formatting only, with no behaviour change. The existing start-up assertion that a fresh model is not timed out already pins the renamed accessor. So do the panel and safety assertions that it turns true after the wait.